In the VL80t load test that checks the scheme sheets, one loop over node 311's wires has an unbraced `if` with an `EXPECT_GE` on the same line. This breaks the project's brace style and risks dangling-statement mistakes. Brace it with no change in behaviour.

In SheetsHoldTheStatedSegments there is a check that node 311 appears on both control pages. It loops over s.Of[311]. For every wire whose Page is 3, it expects FindRow to find a row with the same Kind and coordinates on page 4. The if and its EXPECT_GE sit on a single line with no braces. EXPECT_GE is a macro and may expand to a statement that carries its own if/else. Under a bare if, that can trigger dangling-else warnings, and the one-liner is easy to extend wrongly later. The nearby loops already use braces.

I will wrap the body of the if in braces and move the expectation onto its own line. I will leave the logic alone: the same page filter, the same tuple {311, w.Kind, 4, w.X1, w.Y1, w.X2, w.Y2} and the same >= 0 bound. The outer for can keep its single statement. No new test is needed, because the assertions stay exactly as they are and should pass the same way.